When a save is killed outright partway through (SIGKILL, power loss, a crash), the hidden temporary file it was writing beside the save stays in the directory for good. Nothing ever clears these, so repeated interrupted saves pile up half-written files next to the player's saves. The next save of the same name should tidy up what earlier interrupted saves of that name left behind. It must never touch files that belong to another save name or to a process that is still running, or files that only look similar.

ReplaceFileWith splits the path into dir and base. It writes the content to a new temporary file beside the target so the rename stays on one file system, then renames it over the target. A normal failure cleans up after itself. A process killed in the middle does not, and its temp file is orphaned. From the names the test expects, the temp files look like "." + base + "." + pid + "." + counter + ".tmp". That probably matches what the creation loop produces, but I still need to check it. I'll add a sweep at the start of ReplaceFileWith, before the new temp is created, so leftovers go away at the moment the user saves that name again.

The matching has to be strict. The name must start with the dotted base prefix and end in ".tmp", and be longer than the prefix plus those four characters. What lies between must be two all-digit fields split at the first dot. I reject a pid field longer than nine digits so that std::stol and the cast to pid_t cannot overflow. A file counts as abandoned if its pid is our own, since the sweep runs before this save's temp exists, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Directory-iteration errors just end the sweep, and an unlink failure is ignored, because cleanup must never block a save. When dir is empty, I iterate "." and unlink the bare name. Pid reuse could leave a stale file around, which is harmless.

The test forks a child that exits at once and reaps it to get a dead pid. It plants leftovers with that pid and with our own pid. It also plants files that must survive: another base name, the parent's live pid, a non-numeric middle, and a ".txt" ending. After one save, the test checks which files are gone, which remain, and that the save itself was written correctly.